The preview/dry-run tests assume folder names come back in the order the platform lists them. The pass now visits sets sorted the way file managers sort, so these expectations have to match that order on every platform. Otherwise the tests break or only pass by luck.

Right now `DisplayedListingOrder` calls `test::ListFolder` and maps each entry through `NameForDisplay` in whatever order the platform returned. The test helper header now says the pass visits sets in file-manager sort order, independent of the platform's order. So the expected names here would only line up with the preview where the raw listing happens to be sorted. `ListingOrder` in the shared test support already gets entries sorted by `SortAsListed` before it collects names. Here I call that same helper on `entries` right after listing, and I leave the local display mapping alone.

I could sort the displayed UTF-8 strings in this file instead, but that would duplicate the comparison rules. It would also sort on names already replaced with U+FFFD, so two different undecodable names could compare equal. `SortAsListed` compares the shown UTF-16 forms with `NaturalCompare` and falls back to the raw name, which keeps ties deterministic. A test should pin down mixed-case and numeric names, for example "Summer", "Trip", "loose.jpg", plus names that are not valid text.